Aircraft of the same type share one rotor scene, so a rotor's spin angle is stored on the shared blade model. Each rotor, and every other aircraft of that type, then advances the same angle. Every aircraft's rotors should turn independently, driven only by that aircraft's throttle.

Today AddRotor sets freeRotation and freeAngle on models[0] of the rotor unit's anim. RotateRotor adds to that freeAngle, and the renderer applies it as an extra Z rotation. The anim is the shared rotor scene, so every rotor unit points at the same model. The existing test even expects the blade to move by twice rotorAngle because both rotors of one model hit it. A second aircraft would add its own turns on top. The angle has to live per unit, not per model.

Free channels already exist for per-unit overrides; the hidden flag is set through one. So for each plugged rotor I add a free channel on the blade's kTrackRotZ track and start its value at 0. I keep the channel pointer in rotorSpins, which runs parallel to rotors and holds null when no null point of that name exists. RotateRotor then bumps that channel's value with wrapping unsigned arithmetic and skips null entries. With that in place, freeRotation, freeAngle and the extra glRotatex in ApplyModel go away. One thing still needs checking: the channel sets the Z track instead of stacking on top of it, so a rotor scene that animates Z itself would behave differently. The tests should pin down that each of a plane's rotors advances by exactly one rotorAngle, even when a second plane of the same type also updates its rotors.